When the audio device is reopened at a different sample rate, for example a restored session bringing a 44.1 kHz device to an engine that started at 96 kHz, the layers' synthesizers should be rebuilt in the background loader, not on the message thread. Until the rebuild finishes, the layers should stay silent rather than play out of tune. Damper sounds also have to follow the new rate, even when the first set is still being rendered for the old one. Otherwise releases and pedal noises come out at the wrong pitch and length, or never arrive.

Today `prepareDamperSounds` keeps a single `damperBuilder` thread. If the table already matches the host rate, it returns. If a builder is running, it joins it on the message thread, and that builder may be for another rate. The builder stores its table into `damperTable` unconditionally when it finishes. On the audio side, `LayerProcessor::noteOff` and `playPedalNoise` play whatever `damperTable` holds. A table rendered at 96 kHz keeps playing after the device moves to 44.1 kHz, so it sounds at the wrong pitch and length. A slow 96 kHz render also holds back the table just asked for, since the new builder starts only once it is joined. Joining also stalls the message thread for as long as a 96 kHz render takes.

I want the engine side to stop waiting. The engine records the rate it wants under a mutex, and a builder only publishes its table if that rate is still the wanted one. Builders are kept in a list with a done flag, and finished ones are reaped the next time a rate is asked for. An outdated builder simply finishes and keeps its table to itself. The destructor waits for all of them through `waitForDamperSounds`. On the layer side, a new helper, `currentDamperTable`, returns the table only if its rate equals the layer's own `sampleRate`, and otherwise returns nothing. Silence beats a detuned thump. When the engine plays through a device, it starts rendering damper sounds at construction, so the first release is heard. A public `damperSoundsReady` lets callers and tests ask whether the table for the current rate is there.

I could keep one thread and just check the rate on publication, but a single thread slot forces a join before the next rate can start, and the join is exactly the stall I am removing. Cancelling the render mid-way would need changes inside the noise bank. Letting the stale thread run to completion is simpler, and the bank keeps every table for the run, so nothing dangles.

For the synthesizers, the test expects `selectOutputFormat` to update the sampler's `sampleRate()` right away while `installedRate()` stays at the old value. It also expects a job waiting on the loader and the engine to report pending changes. After `waitForLoads`, every layer in `allLayers()` should report the new installed rate. How the rebuild gets routed through the layer switcher and loader still needs a look on the engine side.

The test in this file pins the whole scenario down. The simulated device opens at 96 kHz with 44.1 kHz offered as another rate, and a `HeldLoader` lets me see the queued jobs before running them. I turn on the damper for layer A, switch to 128 samples at 44.1 kHz, and check that nothing was built on the spot. Then I run the held jobs and check that the damper is ready and every sampler is installed at 44.1 kHz. For tuning, I compare it with a reference engine built natively at 44.1 kHz. Both play A4 (note 69), and I count zero crossings over the second half of a one-second render. The reference must give more than 400 crossings, and the switched engine must land within a fiftieth of that. A sampler still on 96 kHz samples would be an octave off, far outside that tolerance.

Offline rendering is a separate path. There, damper sounds still wait until a layer asks for them, and a companion test checks that the first release of a render is heard. In this file I also let the formatter rewrap a couple of existing lambdas and the `SlowNode` constructor. It also needs includes for `LayerSwitcher`, `LayerChain` and `HeldLoads`.